Numbers written into SQL statements and converted to or from text follow the process locale. Under a decimal-comma locale this breaks statements or stores wrong values. Text with an embedded NUL is silently cut, and the largest doubles can come out as a literal the database reads as infinite. Conversions should be locale-independent, and unstorable values should be refused.

ToSqlText, VarToStr and VarToDbl probably go through locale-aware formatting and parsing today. Under a comma locale, 2.5 then renders as "2,5", which the statement reads differently, and parsing "2.5" fails. I want them to behave as in the C locale always. The float tests also pin the shortest text: 2.5f gives "2.5" and 1.1f gives "1.1", not the widened double digits. VarToDbl("2,5") must give 0 rather than accept the comma. A test needs a comma locale in force, so I pull in the test support header and use DecimalCommaLocale. Persistence gets a matching test that a stored limit reads back as 2.5.

On the edges, a string holding "a\0b" cannot pass as a literal without being cut, so ToSqlText throws std::invalid_argument, as it already does for a null object. Rendering 1.7976931348623157e308 with fewer digits rounds past the double maximum, so I refuse it rather than let it become infinite. 1e308 is still fine and must render as "1E+308".